The content check that runs against the installed program and content folders repeats rules the generator's own tests already enforce: sentence punctuation a dictation can judge, quotes in sentences, empty help topics, web links that leave the visit or point at missing files, and how many rhymes may use row 160. Keeping each rule in two places means they drift, and fixing one leaves the other stale. The content check should only confirm what the shipped files must add on top: every button, word, verse and page is present, spoken and reachable. Failure messages should still name the failing key where practical.

Today the content check opens DbBrin.mdb read-only and goes further than checking that content exists. `everySentenceButtonFindsAJudgeableSentence` walks keys 000 to 199 and checks each sentence's ending and that it has no double quote. `everyRhymeHasTheVersesItsCountAnnounces` checks verse counts and also that at most one rhyme has ten verses, and that row 160 is empty when none does. The help test rejects empty topics. The web test rejects any "://" and any link whose target is not a file. The comments I am writing attribute these rules to the generator's tests in tst_contentsources. I still need to look there and confirm each rule is really enforced, because any that is not would become untested.

The cause is duplication. The generator produces this content and already refuses sentences the dictation cannot judge, rhymes whose verses do not fit their rows, empty help topics and bad links. A second copy of those rules in the installed-content check drifts from the first. So I keep only what the shipped output must show: all 200 sentence buttons have a sentence, every repere word and rhyme verse is written and spoken, the required help topics exist, and the index reaches every page. For the sentences, a single `SELECT COUNT(*)` over Compte answers the question. It filters on `length(Numero) = 3`, `Numero < '200'` and a non-empty Textanglais, and compares the count with "200". With three-character keys, string comparison orders them the same way as numbers. A NULL Textanglais fails `<> ''` and is not counted, which is what I want. This assumes Numero is unique. If two rows shared a key the count could be off, so that also needs a look.

The `text` helper currently returns a "<no row>" sentinel when a query yields nothing, which is why callers test `startsWith(u'<')` or compare against the sentinel as well as checking for emptiness. I change it to return an empty QString when there is no row. A missing row and an empty field then mean the same thing, and the callers that tested the sentinel test `isEmpty()`. The imagier key check changes to match. I fold the verse check into `everyRepereWordSentenceAndRhymeIsThereAndSpoken`. That test already loops n from 1 to 10 and expects a wave per verse, so it now also asserts `verseCount(n)` lies in 2..10 and that each verse's Vers field is non-empty. The key is row 160 for verse ten, otherwise "1" plus n-1 plus the verse number. The limit of one tenth verse, and row 160 being empty otherwise, are left to the generator.

The two QVERIFY2 calls in `initTestCase` become one with the message "folders are not set". That loses which environment variable is missing, a small cost for a setup check. The sentence count has a similar cost: on failure it does not say which key is missing. I accept that because the generator's test is where a specific sentence gets diagnosed. The web test is renamed `webPagesAreAllReachedFromTheIndex`. It still collects every link target other than the page itself into `linked`, with the `#` fragment removed, but it no longer checks whether the target is a file.

The same reasoning applies elsewhere. The media check rebuilds the teacher animation's RIFF parsing by hand. It should read Prof.Avi through `MjpegAvi::parse`, as the teacher window does, and leave format rules to tst_mjpegavi. It keeps asserting at least 136 frames and the frame equalities at 14, 49, 84, 94 and 104.

What must stay pinned here: all 200 buttons have text, every verse row and wave exists, the required help topics are present, and the index reaches every page. The dropped rules should each have a matching refusal in the generator's tests.